When several trackers add their first patterns at the same moment on different threads, the minimum confidence each pattern is given can come out differently from a single-threaded run. These are the chance levels set by comparing the pattern against a fixed set of pictures. The set of pictures should be drawn once per process, and every thread should see it complete, whichever thread gets there first. A given picture must get the same minimum confidence on every thread, in any order. Multithreaded hosts must get the same guarantees against wrong-name matches as single-threaded ones.

When a pattern is added, the tracker sets a per-pattern minimum confidence, read back through mvTrackerPatternMinConfidence. It gets this by comparing the pattern against a set of chance pictures. That set is probably built lazily on first use and kept for the life of the process. I still need to check how it is held now. If it is a static container filled the first time it is found empty, then two trackers adding patterns at once can both fill it. One may also read it while the other is half done. The resulting minimum would then depend on timing, not on the picture.

The fix I want is to draw the set exactly once and publish it only when it is complete. A function-local static initialised from a builder, or std::call_once, gives that without further locking, since the set is read-only afterwards. I could lock a mutex around every read, but that makes each pattern addition pay for synchronisation it only needs once. Drawing the set eagerly when the library loads would cost every process the drawing, even ones that never add a pattern. Anything that clears or redraws the set later would break the once-only guarantee, so I need to check that nothing does. The test binary now starts threads, so the build may also need to link the threads library. That still needs a look.

The test should run four threads, each with its own tracker, adding the same twelve pictures in a different order per thread ((i*5+k)%12). Each thread records the level by picture, not by order of addition. Every thread's levels must equal thread 0's, and every level must fall between 0.5 and 1.0. The "project disc" level must also exceed the project picture's level by more than 0.1. This ties the shared set back to its meaning: plain blobs resemble chance pictures more than the project's picture does. Earlier tests in the same binary probably add patterns first, so the race may not be hit every run. Equal levels across threads are still the property to pin down.